The plan can now carry soft starts and ends, written as "start TITLE (at song end, up to 30 s)" and "end TITLE (at song end, up to 30 s)". The weekly timetable does not understand them. A soft start gets that suffix stuck onto its block title. A soft end is parsed as if it were "end TITLE fade", so it never matches the open block, and that block runs on to the next start. The timetable should keep each block's real title and its end time, and mark in the HTML that the block waits for a song's end, and for how long.

Right now, timetableDay treats every "start" line as taking the rest of the line as the title. That puts the window text into block.title, so the soft Jazz.m3u block no longer matches its own "end" line. The end branch assumes the last word is fade or nofade, cuts it off at the last space, and compares what is left with open->title. A soft end's suffix breaks that comparison, so the end is ignored and the block stays open until the next start ends it.

The shared helper takeSoftWindow already strips the suffix off a subject and returns the seconds, and the as-run reconciler uses it. I use it here too instead of writing a second parser. On start, I strip the window and store it in the block's new softStartSec field, or 0 when there is none. On end, I try the helper first. When it finds a window, I check the title against the open block, then set the end, softEndSec and close the block, and continue so the fade branch never sees the line. A soft end whose title does not match the open block does nothing, which is what a mismatched hard end does too. The timing stays the plain end second, because a soft end has no fade lead.

In the HTML, each block with a window gets "(곡 끝에 시작, N초까지)" and/or "(곡 끝에 끝, N초까지)" after its escaped title. The test should check these things for the Jazz block: it keeps title Jazz.m3u, it ends at 10:00:00, both windows are 30, and the HTML holds the two notes in order.